When the worker wants to cut off audio that is already queued for the radio, for example to start a prompt or a playback promptly, the only choice today is to throw the whole queue away. That loses the frame that tells the radio a transmission has ended, so the radio can be left waiting on a stream that never closes, and it also drops the most recent frames that should still go out. The queue needs a way to be trimmed to its newest few messages. The end of any transmission must always survive, in its original order, and the caller should learn how many messages were dropped.

The engine's queue can be emptied with flushTransmitQueue, which the existing flushes test exercises with a stream id. It discards everything for that stream, including a voice frame carrying dstar::kLastFrameFlag or a frame whose twelve payload bytes are dstar::kEndFrame. A radio that never hears that end probably keeps treating the stream as open, which is what the new prompt and playback work runs into. I am adding flushTransmitQueueKeepingLast(n), which drops older messages but keeps the newest n and every end marker.

Discarding everything and then re-queuing an end frame would be the obvious alternative, but it needs a stream id and a sequence number that the caller has no good way to know. Scanning the queue and simply not dropping the markers keeps the radio's view consistent. The return value, the number of messages removed, lets callers log or react without counting the queue themselves.

The edge cases I want to pin down come first. With five voice frames and n of 2, three go, and voice 3 and 4 are sent on the next two data requests. With exactly two plain frames queued, both go and transmitQueueLength drops to zero. This is deliberate: only end markers are protected once the count is at or under n, not the newest frames. With a plain frame followed by a last-flagged one, only one goes. In a mixed queue, the already kept last frame, a plain frame, an end-pattern frame, the next stream's header and two voice frames, two go: the plain frame and the header. What is sent is the earlier end, the end frame, voice 4 and voice 5, in that order. So the next stream's header is dropped here, and the ends still reach the radio ahead of the next stream's frames. A flush of an empty queue returns 0.

The test needs a helper, lastVoiceMsg, that sets the last-frame flag in byte 4 of voiceMsg. The end frame is built by copying kEndFrame into the payload, which means including cstring for memcpy. Callers in the worker's prompt and playback paths probably need updating to use the new call, and that still needs a look.